The events-pipe reader checks every few seconds that its FIFO is still at its path. Each check re-reads the metadata of a descriptor whose identity cannot change, and a failure of that read alone is taken as "pipe gone". The check should compare the path against the FIFO's identity as recorded at open time.

Today still_at_path takes the open descriptor. On every poll timeout (ready == 0, with kPipeCheckMs at 5000) it calls lstat on paths::kEventsFifo and fstat on the descriptor, then compares st_dev and st_ino. The device and inode of an open descriptor never change, so the fstat repeats work. Worse, if fstat fails for any reason, the function returns false and read_session ends with session_end::pipe_gone, even though nothing happened at the path.

read_session already holds a struct stat named st for the FIFO, probably taken when it opens the pipe and checks the owner. I'll change still_at_path to take a const struct stat reference and pass st. Then only lstat on the path is left, so only a missing or replaced path ends the session. I keep lstat rather than stat so that a link to the FIFO still does not count. I should confirm that st comes from the opened descriptor and not from the path before open; otherwise a swap between the two calls could go unnoticed. A test should show that deleting the FIFO, or replacing it with another FIFO or a symlink to it, yields pipe_gone, and that an untouched FIFO keeps the session running across several check intervals.